Domain subclasses often work out for themselves whether a change has left exactly one value, and then report the change through the common notification path. That path asks isSingleton() again before deciding whether to upgrade a restriction to RESTRICT_TO_SINGLETON, which repeats work on a path that runs often. Subclasses need a way to report a change whose kind they have already settled, without that second singleton query. Listener validation and no-listener handling must behave exactly as they do today.

Today AbstractDomain::notifyChange checks that m_listener is either empty or valid, returns when there is no listener, and otherwise asks isSingleton() whenever DomainListener::isRestriction says the kind is a restriction. If the domain is a singleton it sends RESTRICT_TO_SINGLETON instead of the kind it was given. That is right for callers that know nothing about the domain's new state. A subclass that has just asked isSingleton() itself, and picked the kind to match, still pays for the question a second time. I want a protected entry point next to notifyChange that forwards the kind unchanged and is declared in the header.

I don't want to copy the listener check into a second method, because the two entry points could then drift apart. So I am moving it into a file-local helper that fails on an invalid handle and reports whether there is a listener to tell. I am switching it to the text variant of the check macro and passing the literal "m_listener.isNoId() || m_listener.isValid()", so the failure still names m_listener even though the expression now uses a parameter. I am also pulling the restriction test into a free function, so that notifyChange and DomainListener::isRestriction share one definition of "the first five kinds". I am not changing notifyChange to skip the singleton query, because callers that have not decided the kind depend on that upgrade.

With the new entry point, the caller owns the decision. If it passes a plain restriction kind while the domain is in fact a singleton, the listener gets that kind as given. Tests should pin down four things. The new entry point forwards the kind untouched even on a singleton. notifyChange still upgrades a restriction on a singleton. Neither does anything when there is no listener. Both fail the same check when the handle is invalid. Which subclasses should switch over still needs a look.